The lot amount calculation is called `actu`, while the comment describing it calls it ACTU. Neighbouring code names routines after the original procedures in capitals, such as `FILTRANOMFITOSA` and `CARGAPROVEEDO`. Rename it to `ACTU` so the routine can be found and matched to its procedure by that name.

The lots module declares `actu(precio, cantidad, utiliza, porIva)`, which returns a `LotAmounts`. Its header comment already labels it "ACTU". The routine computes Importe as Precio × Cantidad rounded to the cent, then IVA from Importe and %IVA, then the total, then Queda as Cantidad − Utiliza. `applyActu` here calls it to fill the Importe, IVA and ImpTotal fields of a lot record. Other routines in the codebase keep the capitalised procedure names. This one is lower case, so searching for ACTU doesn't find the definition.

This is a rename only. I change the declaration, the definition, the call in `applyActu` and the `Lots.ActuWithRounding` test, and the arithmetic stays the same. The existing test already covers the behaviour: rounding halves away from zero on the cent and the Queda subtraction. It just needs the new name. There should be no overload or macro named ACTU that could collide, but a grep for any other callers of `actu` is still needed before building.